The Chinese slot captions ("论坛一", "论坛二" and so on) and their window-title prefixes live on the slot description table, next to layout and object names. Other user-facing text is gathered in the words module. All wording should come from that one place, so it can be read and changed without touching the slot table. The main-window tests should check the switch buttons and the title against that same source.

Today the main-window test takes each slot's `SlotDescription` and compares the switch button's text to `d.caption`. It compares the tool tip to `d.caption` plus the "尚未刷新" line, and checks the title against `d.captionPrefix()`. The window code reads the same fields, and so do the slot panel's group box title and its page-message dialog title. Once the wording moves into the words module, those fields are no longer where the text comes from. I am giving the words module `slotCaption(index)` and `slotCaptionPrefix(index)`, keyed by the zero-based slot index. The window, the panel (`number - 1`) and the tests all call these. The test then includes "words/words.h" and passes the same `index` it already uses to pick the table entry.

The index base is the real trap. The table's `number` is one-based and the loop index is zero-based, so I must pass `index`, not `d.number`. The test walks slots 2, 7, 2, 0 and checks visibility by `number`. That still pins down that button text, tool tip and title prefix agree for the first, a middle and the last slot. The record-picture and application tests need the same switch. I also need to confirm that nothing else still reads `caption` or `captionPrefix()` before those fields go away.